The file properties dialog shows name, type, size, times and extended attributes, but it has no way to get a file's checksums. Users want the dialog to offer the SHA-256 and MD5 of the file it shows, so they can check a file inside the image against a known copy. Reading a large file takes time, so the checksums should be computed only on request. The dialog must stay responsive meanwhile and stop the work cleanly when it closes.

Right now the ObjectProperties struct that describes a node carries only display text: name, size, times, attributes. The dialog has nothing that can read the file's bytes. So I add a ContentReader to the struct, and the dialog keeps a copy of it. I place a small checksum area under the general page: a "计算" button and two read-only, frameless, fixed-font line edits for SHA-256 and MD5. I don't hash in showProperties or on the GUI thread, because a big file would freeze the dialog. Instead computeChecksums starts a std::thread that copies the reader and reports progress back via QMetaObject::invokeMethod. It returns early if there is no reader or a worker is already running. The button is disabled while the hash runs, and the old values are cleared.

Lifetime is the tricky part. The worker captures `this`, so the worker must never outlive the dialog. An atomic cancel flag, checked by the hashing loop, plus a join in stopChecksums, called from both the destructor and an overridden done(), covers closing by OK, Cancel or Escape, and also destruction. The flag is reset afterwards so the dialog can be reused. A checksumsShown signal and the sha256Text/md5Text accessors let a test wait for the result and compare it with known digests. Tests should also cover the empty-file case, where progress reports 100 because size is zero, and a read error that ends in a message instead of hashes.